The host-machine mode assumes wpa_supplicant manages the wireless interface. On computers where NetworkManager or iwd owns the interface, the program cannot scan or join. The program should work through whichever Wi-Fi manager owns the interface. Users also need a `--wifi-manager` option to name the manager themselves when the automatic choice is wrong.

The options header holds the host choices today: --host, --interface and --wpa-ctrl-dir. The comment above the function that settles the machine says --interface and --wpa-ctrl-dir ask for the host machine. Nothing in the options says which Wi-Fi manager to use, so the host machine can only talk to wpa_supplicant. I am adding a `wifi_manager` string to Options. Its comment says an empty value means the manager that owns the interface.

I keep the field as the raw string rather than an enum. The construction code turns it into a kind with `wifi_manager_named`, and an unknown name falls back to Automatic. Parsing should then reject names other than networkmanager, iwd or wpa_supplicant, with the message "not networkmanager, iwd or wpa_supplicant". Like --interface, the option implies --host. It also has to join the list of options that --scenario refuses. I am updating the settling comment so --wifi-manager counts among the options that ask for the host machine. Tests should pin down that iwd is accepted, that connman is rejected, and the wording of the --scenario conflict message.